Corner files written by other tools for a dense target can run to tens of megabytes, and the readers are meant to take files up to 64 MiB. Today nothing confirms that such a file actually loads whole. A large YAML or XML corner file may be refused, or only part of it read, so the user's detected corners and object points go missing. Large, valid corner files should load completely, every point intact, in both formats.

The corner-file tests cover small YAML, XML and JSON files, plus unparsable and incomplete ones, but nothing near the size a dense target produces. Reading goes through a guarded FileStorage open, and its limits probably did not scale with file size. That would let a valid multi-megabyte file be rejected, since its parse takes a good part of a second. Other tests in this change cover that side: processor-time limits, limits that grow with the file, and key lookup that avoids walking the whole file for each key. The corner-file reader itself should only need a look to make sure it passes the full text through. Here I want a regression test at the readCornerFile level, so the user-visible path stays covered.

I'll have OpenCV itself write the data: random CV_32FC2 corners and CV_32FC3 object points, written to a memory FileStorage in YAML and XML. I use 250000 points for YAML and 100000 for XML, and assert the text exceeds 20 MiB and 4 MiB, so the test really exercises tens of megabytes while staying under 64 MiB. After writing it through writeText, I check that the status is Loaded and the error is printed on failure. Both vectors must have exactly the point count, and the first, middle and last entries must match exactly. Float values round-trip through OpenCV's text format, so exact equality is fair and catches truncation at either end.